The BitTorrent tracker client depends on the whole task manager interface, even though all it needs is to know which peers a task already has, so it can connect only to new entries from a tracker reply. That broad dependency makes the client hard to test in isolation: a fake has to stand in for the entire task manager. It also ties the client to every change in that interface. The client and its per-exchange handler should depend only on the narrow peer-related view of tasks. Behaviour stays the same, and a null argument still means the engine's task manager.

Today CBtTrackerClient takes a core::CTaskMgrInterFace pointer, which defaults to nullptr and then means the engine's task manager. It stores that pointer in m_tasks. CBtTrackHandle holds a reference to the same interface, and so does its static ConnectPeers. ConnectPeers splits the compact peer list, caps it at kMaxPeersPerReply and connects each new entry once. The task manager is only used there, to ask about a task's existing peers. Elsewhere the same broad interface is being split into narrow pieces: the message handler and peer engine take an ITaskWire, the HTTP hooks take ITaskSources, and the upload task and share queue take ITaskControl. The tracker client should follow that pattern.

For this header I switch the include to the peer-focused header and retype the constructor parameter, m_tasks, the CBtTrackHandle constructor and member, and the ConnectPeers parameter to core::ITaskPeers. The implementation file's constructor and ConnectPeers definition change signature to match. Their bodies should stay as they are, provided every call they make on the task manager exists on ITaskPeers, which I still need to check. I considered reusing one of the other narrow interfaces, such as ITaskControl, but peers are a separate concern. A dedicated interface keeps the tracker's fakes minimal.

The nullptr default stays, so whatever resolves the engine's task manager must now yield an ITaskPeers. That probably means the concrete task manager implements it, and I need to confirm that. Callers that pass an explicit task manager, tests included, need to compile against the new type. A test should build CBtTrackerClient or call ConnectPeers with a fake ITaskPeers that reports some peers as already present. It should assert that only the new entries are connected, that the returned count matches, and that the kMaxPeersPerReply cap still applies.